The test that a short progress job never flashes a dialog only checks that a long-running job's panel eventually shows. It never checks that the page holds the panel back during its own wait first. A regression that shows the panel at once would still pass. The test should confirm that at the page's own 200 ms mark after it takes the opening, the panel is still pending and the frame's picture is still on screen. The result should not depend on how fast the machine runs.

Right now, after prepareOpen(true) and openProgress(22, …), the test just waits until the screenshot pixel at (400, 300) stops being near magenta and then expects drawn. That proves the panel shows eventually, but not that the page's delay is honoured. Timing this from the C++ side with a wall clock would be flaky, because the page may take the message late on a slow machine. So I measure on the page's clock. Before opening, I inject a one-shot listener through s_runJavaScript. It waits for the message carrying "token":22, removes itself, and arms a 200 ms setTimeout. When that fires, it posts a test:reveal-held message reporting whether #app still has the pending-progress class. Since this listener is added after the page's own handler, the timer starts right behind the page's handling of the opening.

On the C++ side I connect to webMessageReceived, ignore everything except test:reveal-held, and set looked. I set held only if the message says "pending":true, drawn is still false, and the screenshot pixel is still magenta. I assert that looked arrives at all, with a clear message if the 200 ms never passes, then expect held. After that, the existing wait for the panel appearing and the drawn check stay as they are. Other tests are moving to s_waitFor's default limit, so I pass no explicit timeout here either.